Showing a long rich message costs too much today. The message model holds its attributed text by value, so every time a view is given the text, the whole thing is copied, many thousands of runs for a long message. The view then can't cheaply tell whether it got the same text again. Views should hold the model's text without copying it, and should recognise it again without comparing runs, so that laid-out lines are kept.

Right now `ZVRichMessageRepresentation` keeps `attributedText_` as a `std::optional<platform::AttributedString>`. `attributedText()` returns a reference to it. `ZVBaseMessageView::textForMessage` returns a copy by value, which then goes into `setAttributedText`. The parser's result is also copied out through `attributedText()`. So a long message pays for copies at build time and again on every `setMessage`. I'll store the text as a `shared_ptr<const AttributedString>` instead and add an accessor that hands out that pointer. The view can then keep the same object and use pointer identity to decide whether to keep its layout. I'm choosing immutable sharing over comparing runs for equality because comparing costs as much as the copy does.

The text has to be replaced, never mutated. Every assignment in refresh, buildMessageText, formatSystemMessage, highlightMatch and highlightSearchMatches therefore goes through one private `setText`, and a rebuild or a highlight gets a new identity. `isBuilt` becomes a null check. The fallback for an empty event still produces a real empty string, so `attributedText()` never dereferences null. When a search fragment is collapsed, the view still gets a fresh object. Tests should pin down three things: a view that gets the same shared text keeps its lines, highlighting changes the identity, and an unbuilt model reports that it isn't built.